The demo database generator fills PEDIDOS with only the station, number, customer, date, attendant, type and final price. Every order it writes has no seller, doctor, CRM, agreement, formula count, gross total or discount. The new order-quantity and sales reports group orders by attendant, seller, doctor or agreement, and right now they have nothing to group by and nothing to total. I want the generated orders to carry those columns, with believable and uneven data, including the blanks, NULLs and stray spacing real counters leave. That way the sales summary and detail reports can be tried and tested against the demo data.

Today each generated order is one INSERT INTO PEDIDOS with seven values. The attendant goes in as NULL when the pick is the "<null>" sentinel and is quoted otherwise. The price is written as PRECOFINAL. Nothing else about the sale is set, so VENDEDOR, MEDICO, CRM, CONVENIO, QDEFORMULAS, PRECOTOTAL and DESCONTO are left to whatever the table defaults to. A sales summary that groups on any of those would produce one empty line. The fix is to write these seven columns on every order.

I want the new values to come from their own generator, salesRng, seeded with o.seed + 2. The existing generators, including settlementRng at o.seed + 1, then draw exactly the numbers they drew before. Pulling from the main generator would shift every later pick. Customers, dates, prices and payments would then all change for a given seed, even though only the new columns are supposed to be new. salesPick mirrors pick, but draws from the new generator.

For doctors I build a list of 300 names. Each is "DR. " or "DRA. " by parity, then a first name from one list and a last name from another, with an index mix so the combinations vary. A uniform pick would make every doctor look alike. I take the product of two draws, each modulo 300, divided by 300, so low indices come up far more often and a few doctors dominate. The CRM is "CRM/SP" followed by a number derived from the index, and it is left empty when the index modulo 7 is 3, so some doctors never have one. About 92% of orders are prescribed. An unprescribed order gets NULL for both MEDICO and CRM, and a prescribed doctor without a CRM also gets NULL for CRM.

The seller list includes the same awkward cases the attendant list has: a name with trailing spaces ("RAFAEL  "), an empty string and the "<null>" sentinel. The report has to treat the trailing-space name as the same seller and handle blank versus NULL. A small nameOrNull lambda now serves both the attendant and the seller, replacing the inline ternary. Around 65% of orders have no agreement, and those are written as an empty string rather than NULL, as a private sale would be. About 70% of orders have no discount. The rest get 5 to 15 percent of the price. PRECOTOTAL is price plus discount, so the final price stays exactly what it was and the payments that follow still sum to it. The formula count runs from 1 to 4.

QString::arg with more than nine placeholders needs care. A single arg call with several strings takes at most nine. The statement therefore chains two arg calls: the first fills %1 through %9 and the second fills %10 through %14. I need to double-check that the multi-argument arg replaces %10 and above correctly on the second call, and that the first call does not mistake %10 for %1 followed by a 0.

A test should pin down several things. The same seed must still give the same customers, prices and payments as before. PRECOTOTAL minus DESCONTO must equal PRECOFINAL on every order. MEDICO and CRM must both be NULL on unprescribed orders. The generated data must include NULL, empty and trailing-space sellers and empty agreements, so the reports' "(não informado)" and "Particular" lines actually show up.